The unit family enum is being renamed from `Family` to `UnitFamily` across the project, and this soak-test file still uses the old name. It has to use `UnitFamily` wherever it names, compares or prints a family so that it keeps building with the rest of the tree, and its behaviour must not change.

This file uses the family type in two places. `Name` turns a family into the label "RS485" or "TX-330". `RunCycles` uses `options.family` to choose `Soaker<Rs485Family>` or `Soaker<Tx330Family>`. Both compare against `Family::Rs485`. The enum is now called `UnitFamily` and is used that way in the scan report code and the ELF editor code. The plain name `Family` is ambiguous next to the `Rs485Family`/`Tx330Family` template arguments, so the rename makes sense. My job here is only to follow it. Once the old name goes away, this file won't compile unless I update it.

I'm renaming only, with no change to logic. Anything that isn't Rs485 still falls through to the TX-330 label and the TX-330 soaker, just as now. The `Options` struct declares `family`, so it probably needs its type switched to `UnitFamily` as well. I still need to check where it lives, along with any parsing code that fills it in. The Soaker family classes keep their names. For tests, a build is the main check. A small test that `Name(UnitFamily::Tx330)` returns "TX-330" and that RS485 returns "RS485" would catch the label mapping flipping by accident.